The Windows file-handling source does not follow the project's formatting conventions, and other sources are in the same state. The header that a source file implements is not the first include. Several statements run past the column limit, and some continuation lines are wrapped by hand in an odd shape. Every file should read as if the project's standard formatter had produced it, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In this Windows file I see three kinds of layout drift. The file's own header, platform/files.h, sits after the library includes, in the same block as the win32 includes, when it should come first. The ReadFile condition in ReadWholeFile is wrapped so that its continuation lines are pushed far to the right. Two single-line statements go over the width the rest of the code keeps to: the chunk computation in WriteAll and the MoveFileExA step in ReplaceFileContent. None of this is a bug. It only makes the file differ from what the formatter would write, so every real edit nearby would drag reformatting along with it.

I will run the formatter's rules over the file rather than hand-tune each spot. That way the result matches the other sources being reformatted in the same pass: the header moves to its own group at the top, std headers come next, and project headers are sorted after them. Long expressions break after an operator or an assignment and then indent to the continuation column. I will not reorder the two win32 includes, because sorting already leaves them as they are. I will not touch any logic. The short-circuit order in ReadWholeFile stays the same, and so do the one-gibibyte cap on chunk, the flags passed to MoveFileExA and the DeleteFileA cleanup.

The main risk is that a reflow changes meaning, for example parentheses moving in the `bytes.empty() || (... && got == bytes.size())` condition. I will check that the grouping is identical. Since the work is whitespace and include order only, the existing tests for reading and replacing files should pass unchanged. A formatter check in dry-run mode that reports no differences is the useful thing to pin down.